The tests and the benchmark look up expected interface strings through the production "pages/current_texts.h" and its UiText. That ties the test code to a production lookup. The tests should instead take expected page texts from a test-side lookup, so that the assertions stay independent of how production resolves texts.

In the exchange fixture, MessageKeys turns each recorded box into a key. A tall box becomes "prompt". A non-tall box keeps its message, unless the message equals the text for one of the candidate keys ("47", "49", "50", "65", "66", "67", "68", "100", "101"), in which case the key is that candidate. That comparison calls UiText from "pages/current_texts.h". I switch the include to "tests/pages/page_texts.h" and compare against PageText. The rest of the mapping, and the order of the candidate checks, stay as they are.

Several other test files and the benchmark move to test::PageText; every one of them also drops the "pages/current_texts.h" include. This file calls PageText unqualified, so it presumably sits in the test namespace already; that is worth confirming when it compiles. PageText must return the same strings as UiText for the active language. Otherwise keys like "66" in the screenshot test's MessageKeys expectation would fall back to raw messages and stop matching.